The transponder link has no way to power-cycle the transponder. The sensor channel code already has a routine that pulses a reset output, but it is private to that file. Make it callable from elsewhere, so that a lost link can restart the transponder as well as the sensors.

Today activo_salida_reset sits inside the anonymous namespace that also wraps envio_comando_ema. That gives it internal linkage, so only code in this file, such as reset_sensor, can use it. It rejects csalida of 0 or above 4. Otherwise it switches the digital output on and stores its activation time in ktr09, and the tick switches it off later. The new transponder link start-up, which runs both at power-up and after a loss of traffic, needs that same pulse on the transponder's reset output. I would rather not copy the bounds check and time clamping into the transponder code, because two copies could drift apart.

So I'll move the closing of the namespace to just after envio_comando_ema, which leaves activo_salida_reset with external linkage. Its body stays the same. The channels header needs a matching declaration that documents outputs 1 to 4 and the 1 to 200 tenths clamp. A link test should check that a valid csalida sets cestado_salida_digital and the activation time, and that 0 or 5 do nothing.